Under a dark editor palette, syntax colours from the lexers are hard or impossible to read. The lexers pick their colours for a white page, so dark blues, maroons and similar shades sit almost invisibly on a dark background. The same happens when an attribute sets only a background and the editor's text colour has poor contrast against it. Each token's colour should be adjusted just enough to stay legible on the background it is actually drawn on. Hues that are already readable should stay as they are, so light themes look unchanged.

Today `ApplyToken` converts the attribute's `Foreground()` and `Background()` with `QColorFromColorRef` and falls back to the editor's `defaultForeground_` and `defaultBackground_` when a colour is invalid. Those values go straight to the special-colour handler and then into the format. Nothing checks contrast, so a lexer colour chosen for white is painted as is on a dark page. I want a single place that returns an attribute's colours as painted before the handler sees them, after a readability fix. I'll expose it as `AttributeColors` so the window and tests can ask for the same answer the highlighter uses.

The fix runs only when the attribute owns at least one colour. If both colours are the editor's own, the pair belongs to the palette and I leave it alone. Otherwise I pair the effective foreground with the effective background and pass them through `ReadableOn` from the readable-colour helper. I keep the result only when it differs, so an attribute that had no foreground of its own keeps an invalid one, and the editor's default still applies unless it truly needed changing. The background is never touched. The handler still gets the final say, so fading out-of-scope tokens keeps working on top of the readable colours.

Running `ReadableOn` for every token is wasteful, so I cache the result per attribute pointer. The cache is keyed on the raw colour values and a `paletteGeneration_`, which `SetDefaultColors` bumps. `SetLexer` clears the cache because the attributes change. Tests should cover: dark lexer colours are lightened on a dark background, readable colours are unchanged, an attribute with only a background gets a readable text colour, and a palette change refreshes the cache.